Our test and tool executables, such as this window leak check and nimbal-screenshot, each copy the same Qt start-up setup by hand: the pre-Qt-6 high-DPI attribute and the 微软雅黑 8pt application font. The copies can drift apart from each other and from the real application. I want one shared setup so every executable starts and looks the same.

Right now main() in this leak-check program and in the screenshot tool both set Qt::AA_EnableHighDpiScaling under Qt 5 before building QApplication. Each also builds a QFont by hand with family "微软雅黑" and point size 8 and installs it with QApplication::setFont. That duplication is the problem: if the app's look changes, these harnesses quietly stop matching it. I'll add two helpers in app/applicationsetup.h. ApplicationSetup::beforeApplication() holds the attribute, which has to run before QApplication exists. ApplicationSetup::applyFont() needs a live application. I keep these as two calls instead of one init, because they must run at different points. This also lets the "bare" path here keep the DPI setup but skip the font, as it does today.

After the change neither file needs QFont. The real app's main probably should call the same helpers; that still needs a look. No new test is needed. The existing leak-check run, in both bare and full modes, and the screenshot output should come out unchanged.